Every file operation walks the file's whole path from the root, although a tree usually has many files in few folders. That repeated lookup is wasted work on large runs. Wanted: the folders a run uses are reached once and files are named within them, with every call still giving exactly what the whole path would. The same must hold for a folder removed and made again between runs in one process. An open file must also still get a name where the system refuses to name it by its descriptor alone, by way of /proc. Tests should pin all of this down.

Today the POSIX tests drive the create-held logic through three switches in `CreateHeldWays`: `unnamed`, `link` and `rename_noreplace`. One table of cases walks from "without a name, then named" down to "created under its name". The platform side is gaining a table of folders held open by descriptor, and a fourth switch, `by_descriptor`, that chooses between naming an open file by its descriptor alone and naming it through the path /proc shows for it. The tests have to follow both.

The existing table needs a fourth field in every case. The old cases keep `by_descriptor` on, so they test what they did before. One new case, "without a name, then named through /proc", turns it off to reach the fallback that a system refusing the descriptor-only way would take. Naming by the descriptor alone probably needs privileges some runs lack, so the fallback is the path many real runs take, and it deserves its own case.

The larger need is a test that the folder table changes no outcome. I make more folders than a run holds, 70, so that some names go through held descriptors and the rest are walked whole. Each folder gets the same cycle: look the source up, open it, give it a second name from its descriptor, make a file without a name and name it, rename it over the source, check what the second name reads, remove the second name, and then check the listing and the contents. Running everything twice gives two things at once. The first round opens folders into the table, and the second goes through folders already held. The second round also clears `by_descriptor`, so the /proc path is exercised through held descriptors too. After round one the source is the "new" file, so the second name reads "old" in round one and "new" in round two. The test asserts exactly that.

The test starts with `forget_open_folders`, so folders held by earlier tests in the process do not use up the table and make its capacity unpredictable. It resets `create_held_ways` afterward so later tests see the defaults. The actual capacity belongs to the platform code, and the test only has to go past it.

The tricky edge is a held folder that is removed and made again at the same path. Within a run, a held descriptor still points at the removed folder, so the folder is gone, just as it would be for a name walked whole. Across runs, though, the next run has to find the new folder. That is the reason `run` calls `forget_open_folders` before any worker starts, and the reason a Windows stub exists. The test removes d0's file and d0 itself, makes both again with the 10-byte contents "made again", forgets, and checks that the lookup sees a regular file of size 10. Without the forget, the stale descriptor would point at the removed folder and the lookup would not find the new file, so this check is what catches a missing reset.

I prefer held descriptors over changing the working directory, which is shared by every thread, and over caching resolved paths, which would not follow a renamed folder. The table never closes a descriptor during a run, because another thread may be using it. That is why forgetting happens only between runs and why the table only grows. I do not test renaming a held folder mid-run here; its follow-the-rename behaviour probably deserves a look later.